Several source files no longer match the project's formatter style. Some calls are wrapped for a narrower line width than the configured limit, while others run past it. Include groups are out of order, and the continuation backslashes in a test macro sit in the wrong column. In this file, three long `tr()` message calls in `CMainFrame::OnRestoreBackup` are affected. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. The program's behaviour and the user-visible text must stay exactly as they are.

In `CMainFrame::OnRestoreBackup`, three message calls are laid out differently from how the formatter now lays them out. The first is the PostgreSQL notice that points the user to pg_dump and pg_restore. The second is the label for the restore dialog that takes `CBackup::KeepCount`. The third is the closing message built from `strDay` and `QDir::toNativeSeparators(strKept)`. The existing wrapping appears to target a narrower column limit than the one now configured. The other files show the same drift: calls packed onto one line, includes not in alphabetical order, and macro backslashes that need to move to a new column. I am applying the formatter's output across all of them.

The one thing to be careful about is the long PostgreSQL string. The formatter splits it into two adjacent literals, breaking after "pg_dump 和 ". Adjacent string literals are joined at compile time, so `tr()` still receives the same single source string, and the translation lookup key does not change. I check that the break falls inside the text and keeps the space before "pg_restore". I also check that none of the `.arg()` chains move onto a different expression.

Nothing else needs to change. The early return for PostgreSQL books, `SetLoggedOut()` and the status text all keep their logic. No new test is called for. What matters is that the existing tests still build and pass, and that a second formatter pass reports no changes. The macro reflow should be checked too, so that every continuation line still ends in a backslash.